Our test host's window always installs a logging X error handler and prepares the window-manager atoms, so it only ever behaves like a careful host. Real hosts differ. Some keep Xlib's default handler, which ends the whole process on any X error from any connection. Others destroy the parent window, or close the display connection, while our editor is still embedded. We need the host to reproduce each of these behaviours, and to survive them itself, so we can check that the editor copes without crashing or triggering X errors.

Right now `open` calls `XSetErrorHandler (&logXError)` and `createWindowManagerAtoms` unconditionally. Every X error is therefore logged and counted rather than fatal, and the atoms exist before the plug-in's toolkit connects. The destructor destroys the window, syncs and closes the display in one go. `resize`, `processEvents`, `connectionFd`, `capture` and `captureScreen` all assume the display and the window are valid for the object's whole life. That fits a well-behaved host and nothing else.

To imitate a host that does not handle X errors, I give `open` a `handleXErrors` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both the handler and the atom creation are skipped, matching the header's description of a careless host that does neither. I could keep a global handler and filter inside it instead. That would still hide errors, though, and the point is that an error under Xlib's default handler ends the process. `GuiSession::open` then passes `hostOptions().handlesXErrors` and exposes the window through `hostWindow()`, so tests can act on it directly.

For the teardown cases I add `destroyWindow` and `closeConnection`. `destroyWindow` destroys the window, syncs, and zeroes `window` and the current size. The destructor reuses it, then calls `XCloseDisplay`. `closeConnection` closes the display and clears `display`, `window` and the size. After either call the object must refuse further work quietly. `resize` returns early when the display is null or the window is 0. `processEvents` returns when the display is null. `connectionFd` reports -1 once the connection is closed. `capture` returns an empty vector, and `captureScreen` does too once the connection is closed. The destructor already returns early on a null display, so closing and then destroying is harmless. Calling `destroyWindow` twice, or after `closeConnection`, is also a no-op.

One edge needs care: whatever polls `connectionFd` has to tolerate -1 once the connection is gone. That still needs a look in the host's event loop. The zeroed size also means `width()` and `height()` will report 0 afterwards, which is the honest answer.

Tests should pin down a few things. A host opened with `handleXErrors` false keeps running while an editor is open, resized and closed, since any X error would end the process. The editor survives `destroyWindow` on its parent and survives `closeConnection`. After either, `capture` is empty and further `resize` calls do nothing; after `closeConnection`, `connectionFd` is also -1 and `processEvents` calls do nothing. With the default, `errorCount` should stay at 0 through the same sequence.